The monitor's timing and output have several faults. When a reading runs late, every later line drifts off the interval grid: 1.2 s readings at a 1000 ms interval give 0, 1.2, 2.4 instead of whole slots. A `--duration` near a multiple of the interval can take one reading too many or too few because of floating-point rounding. A run stopped before its first reading still writes the CSV header into an empty file. Appending to a file with no final newline glues the first reading onto its last line. Lines should stay on their slots, and files should stay clean.

Today `FixedRateSchedule` works in seconds as doubles. When a reading overruns by more than an interval, it takes the latest slot that has come due, so the line lands wherever the reading finished. With 3.5 s then 0.1 s readings at 1000 ms, the elapsed column reads 0, 3.5, 4, 5. `RunMonitor` checks the duration itself before each wait, comparing `Due()` (or `Elapsed()` when the interval is 0) against `durationS`. That compares products such as 3 × 0.3 against 0.9 in floating point, which probably lets the 0.9 s slot through for `--duration 0.9`. The CSV header is written at the start whenever the output starts empty, before anything is known about whether a reading will ever be taken.

The rule I want is simple. A slot missed by more than a tenth of an interval is given up. The next reading comes at the next slot in the future, and never sooner than an interval after the one before. A slight overrun, such as 1.05 s, is still taken late on its own slot, and the reading after it returns to the grid at 2.000. A bigger overrun skips ahead: 3.5 s gives 0, 4, 5, 6, and 1.2 s readings give 0, 2, 4. The same rule has to hold when the stall happens during the wait rather than the reading, for example a process stopped and continued. So the skip belongs in `WaitForDue`, not in the reading path.

For the duration, I move the schedule to integer milliseconds and give it an optional exclusive end, so slot k is taken while k × interval < end. `RunMonitor` rounds `durationS` to whole milliseconds with `llround` and hands that in, and its own duration check goes away. `WaitForDue` then returns false both on a stop request and when the next slot falls at or past the end. I prefer this to keeping doubles and adding an epsilon, because any epsilon is arbitrary, while whole milliseconds match how the interval is already given. `PatientConnect` uses the same schedule. It used to give up when `Due()` exceeded the patience, so an attempt exactly at the patience still ran. With an exclusive end I pass `ConnectPatienceMs + 1` to keep that, and the loop just asks `WaitForDue`. The interval-0 path used to compare `Elapsed()` against the duration, so I still need to check what the new end means when the interval is 0.

For the header, `RunMonitor` should only register it with the output, which writes it together with the first line and only if the file started empty. Then a run stopped before any reading leaves an empty file at size 0. The output also needs to start the first line on a fresh line when the existing content lacks a trailing newline, and it must not add a blank line when one is already there. That is work in the output class, which I still have to do.

Tests should pin down several things. The new late-slot expectations need cases for 3.5 s, 1.2 s and the 1.05 s tolerance case. The millisecond duration boundaries need cases for 0.9 and 0.6 s, which exclude their end slot. The rounding needs 0.9004, which rounds down and excludes 0.9, and 0.9006, which includes it. A stall of 1.6 s during a wait at 500 ms over 4 s should give 0, 0.5, 1, 3, 3.5.

On output, there should be three starting states: an empty file, text with no final newline, and text with one. Each should end up with exactly two lines, and the reading's elapsed field should start at the same column in each. Last, a SIGTERM raised during the connection retries should leave the file empty and exit with status 0.